The AutoSync panel in the main window shows a status message such as "Receiving" above an LED strip that runs while an exchange with the keyboard is in progress. No test checks that this message stays readable while the strip animates under it. If a lit LED ever lands on one of the message's letters, the user sees a garbled word and nothing catches it. The end-to-end AutoSync tests need a case that runs a receive long enough for the strip to move, then confirms the message reads whole over it.

Today the AutoSync end-to-end suite covers the start-up receive, a dropped reply with a retry, a refused close, late replies and more. None of them looks at how the panel draws itself while it works. `startUpReceive` waits only until the panel goes away and then compares what was sent and received. The overlap between `lblAnimation` and `txtMessage` goes unchecked. The plug-in analysis panel has the same layout, the message over the running strip, so I want one check that both suites can share. I'll put that helper in a common test header, `messageoverstrip::readsWhole`. It takes the panel, the animation label, the message label and a name for the capture, and returns an empty string when no lit LED touches the text. Otherwise it returns a description, so a plain `QCOMPARE` against an empty `QString` gives a readable failure.

For the AutoSync case I need the receive to last long enough that the strip really moves. I'll start idle and slow the simulator with `setReplyDelay(400)`. I'll also set the sensing interval to 100 so the exchange goes on. Then I wait for `isReceiving()` and for `animationStep() > 0`. Checking too early, before the strip has advanced, would pass without proving anything.

Afterwards the test must not leave a hanging exchange. I'll set the reply delay back to 0, wait up to 20000 ms for the panel to close, and call `verifyReceived` as the start-up test does, so the memory still ends up correct. The header comment that lists what the suite covers also needs the new case.